When a component tries each of its patterns against every line, whole-line matching runs the full automaton from the head even on lines that cannot match because they lack the pattern's literal prefix. That wastes time on the most common case. Such lines should be rejected at once, with results unchanged.

Right now BasicPattern offers groupsFrom and wholeOnly. Every whole match goes through runHead(0), including lines whose first characters already differ from the pattern's leading literal. The graph's head is a StartNode, and it already knows that literal through literalPrefix(). So I want a cheap const check on the pattern, taking the text pointer and a length. If the prefix is empty, it returns true. If the text is shorter than the prefix, it returns false. Otherwise it compares the first character directly and then the whole prefix with char_traits::compare. Testing the first character up front gives the usual mismatch a fast exit before the compare call.

Putting this on the pattern rather than in the matcher keeps the StartNode cast in one place. The matcher's matchWhole then calls it only when state_.length is non-negative. On rejection it must leave the groups the way the start node would, so starts[0] becomes 0. Tests should cover four cases: an empty prefix, text shorter than the prefix, a first-character mismatch, and a mismatch later in the prefix. Each should give the same result and groups as the full run.